When a hidden object (IsISpyItem=1) cannot be clicked by the player, the room opens without a word, and the player cannot finish any task that asks for it. This happens when the object is made unclickable, lies outside the room, or sits under a clickable item drawn after it that takes every click on it, including an item that is zoomed or turned over it. The game should log this as the room opens, naming the object, the reason and, where there is one, its file and line. Things that go away during play must not be reported.

Today a game room loads its objects and items and logs some data faults, such as a dialog it cannot get. Nothing asks whether each hidden object can actually receive a click. The player finds a hidden object only by clicking it, so one that cannot be clicked makes any task that names it impossible, and nobody hears about it until a player is stuck. The chapter checker is gaining the same rule, built on the one it already uses for puzzles' pressed items. I want the game to apply that rule too, so that a room opened in the game reports what the check would report.

The check has three causes. The first is Clickable=0. For it I want the file and the line of that key, which is line 10 of objects.ini in my test room. The second is a position outside the room's RoomSize. The third is being under covers. A cover is an item drawn after the hidden object that is clickable and visible. Together, the covers must take every point of the object. One cover can do it alone, or two halves side by side can, so I merge the covers instead of testing each one separately. The message names every cover involved, for example "glass", "glass2". A cover that leaves a strip free hides nothing.

Covers must be placed where they are actually drawn. A 10 by 10 glass with Zoom=4 4 about 0 0 reaches over the coin. A glass turned 45 degrees about its middle still covers it. A glass turned 180 degrees with no RotateCenter turns about its corner, away from the coin, so nothing is told. To get this right I should reuse the room's own transform of the item, not work the rectangle out again by hand.

Some items over a hidden object go away during play, and they must not count as covers. Another hidden object goes once it is found. An item the script answers with OnMouseClickOnItem_<name> may vanish when clicked. An item with Visible=0 is hidden until something shows it. The checker goes further and also excuses an item the script names, such as room:GetItem('LID'):Hide() in OnEntry. At load time the game cannot reasonably read the script for that. I accept that difference and record it in a disabled test, so the gap stays written down and is not quietly forgotten.

Cost matters when a room has many items. The note on the checker's benchmark says that reading, for each hidden object again, what every item may hide is very costly in a crowded room, while reading it once per room is cheap. I will gather the candidate covers once per room and then test each hidden object against them.

The test goes through one table of rooms, each opened fresh with the log cleared. The cases are free to click, unclickable (with the full message and line), outside the room, under a glass, zoomed over it, turned about its middle, turned away about its corner, under two halves, under another hidden object, under an item the script answers, and under an item hidden until shown. Where nothing should be told, I assert that "takes no click" never appears.